Several end-to-end and window tests start with the same six-line routine: fill in the login dialog, log in, show the logged-in window, then show the serial dialog and open the stored port. The copies should be collapsed into one shared step so the tests stay short and consistent.

Today abnormalAndSilentDevicesAreRecorded, the surge window test, the bus diagnostics test and an alarm test each write the user and password fields on form->loginDialog, call logIn(), then f.showLoggedIn(), then serialDialog->FormShow() and openPort(). If that startup flow changes, every copy has to be edited the same way. They are easy to drift apart. All the tests already share MainWindowFixture, which owns form and showLoggedIn(). So the natural place for the sequence is a method there that takes the user and password. It should not be a free helper in each test file.

The fixture header then needs the SerialDialog and QLineEdit includes, since it touches serialDialog and the edit fields directly. The order of calls must stay exactly the same, with showLoggedIn() before the serial dialog opens. What each test checks afterwards should stay put. That includes the port-status comparison here, and monitoring toggles or bus delays in the others. The existing assertions already pin the behaviour down, so no new test is needed.